When a probe fails, the message goes to the service's journal at the same level as every routine history line. It should stand out at warning level so `journalctl -p warning` lists failures. Probes also drift late on a busy machine and should keep their interval.

Right now every failure message, whether "Unknown Host", "Error pinging" or "Transfer from … failed", goes through HistoryLine. That function adds the line to log_ and notifies observers through HistoryLine, so the session logger writes it at Info, the same as routine lines. I want a separate FailureLine on the session. It logs the line the same way but notifies through a new observer hook. The hook defaults to calling HistoryLine, so views keep showing failures as ordinary history, and only the session logger overrides it to write at Warning. I prefer this to adding a severity argument to HistoryLine because every observer would then have to handle a parameter most of them ignore. The failure call sites in the ping and HTTP paths switch to FailureLine.

The other part is Timer3. It is a coarse timer, so Qt lets it fire up to 5 % late, which is 3 s on a one-minute probe, and a loaded machine pushes it to that edge. I am setting it to Qt::PreciseTimer. At one wake-up a minute the extra precision costs nothing. Tests should check that a failed probe reaches a default observer as a history line and reaches the logger at Warning level.